The check list's discharge log (OUTQQQ) and the extended system-logic table print a lower and an upper discharge bound for each element, but these columns only fill in if a caller hands both bound tables in as separate arrays. The arrays default to empty, so the columns usually come out blank even though the computation knows the bounds. The listing should always show each element's bounds at both ends, taken from the element's own results. It should not depend on what a caller chose to pass, so the check list is useful for diagnosing discharge distribution.

Today `outqqq` and `outsys` take two optional `std::vector<std::array<float, 3>>` arguments, `qmin` and `qmax`, indexed by element and end. A local helper `bound` returns `kMissing` when the index is out of range, and `value` prints blanks for anything not `given`. With the default empty vectors every bound column is blank. So the output depends entirely on whether a caller built and threaded these side tables through. That is fragile, and it duplicates state the element already carries.

Each element's result per end already has `Qmin` and `Qmax` next to `Q` in `res[end]`. So the simplest fix is to read them there: `e.res[2].Qmin`, `e.res[1].Qmin`, `e.res[2].Qmax`, `e.res[1].Qmax` in the OUTQQQ line, and the end-1 values in the system-logic table. I keep the existing widths: 8 wide with 4 decimals for OUTQQQ, 8 wide with 3 decimals for `outsys`. Then both functions reduce to `(RunContext& ctx)`, and the anonymous-namespace helpers `bound` and `value` go away. I could keep the vector parameters and fill them from `res` at the call sites, but that leaves two sources for the same numbers and keeps the easy-to-forget default. Reading from the element removes the possibility of blank columns by omission.

The edge case is a bound that was never set. The old path printed blanks for a value that is not `given`. The new path prints through `fmt_f` unconditionally. I need to check what `Qmin`/`Qmax` hold when the discharge computation has not set them, and whether the elements reaching this listing always have them filled. If a sentinel can reach here, the column would show that number instead of blanks. That needs a look before I settle on plain `fmt_f`.

Other changes follow from this. The header declarations lose their default vector arguments and the documentation note that the bounds may be absent. `<array>` is no longer needed there. Any caller that currently passes `qmin`/`qmax` must drop those arguments. Any code that builds those vectors only to pass them here can probably be removed; I still need to search for the call sites. The same change reads per-type data from the plant's tables rather than from fields on the element. That is separate but of the same spirit: the listing should read where the computation writes.

A test should set `res[1].Qmin`, `res[2].Qmin`, `res[1].Qmax` and `res[2].Qmax` on an element, call `outqqq` and `outsys` with only the context, and check that the bound columns show those values in the right order: end 2 then end 1 for the minimum, then the same for the maximum. For `outsys`, only the end-1 minimum and maximum appear, at three decimals.